A record reader keeps its file open while other programs may write it. Besides being rewritten in place, the file can be left half written by a direct write that was killed before it finished. Today the reader cannot tell that case apart from an ordinary rewrite or a file that is simply not a record. It needs a way to ask whether such an interrupted write left its copy of the old bytes behind, which a later call would put back. It must answer from what it can see, even when it cannot open that copy.

The direct-write path already keeps a copy of a file's old bytes before it writes over them. That copy goes under a rollback name made from the file's inode, in the file's own directory. It can also sit in a private place under a name made from the file's key. When the write finishes, the copy goes away. When the write is killed, the copy stays, and a later call on the file puts it back. The reader needs a single yes-or-no answer: is such a copy standing for this file? It will probably use that answer to decide between refusing a read and reporting the file as changed. I am adding that answer next to IsWorkEntry, where the other knowledge about work names lives.

The reader may be a different user from the writer, and the copy belongs to its maker alone. So I cannot require opening the copy. On POSIX I judge it by the status I get by name through platform::StatusIn. It must be a regular file and not a link. It must be at least kRollbackHeaderSize long, because a copy cut short before its header was written left the file untouched and does not count. Its owner must be this user, the administrator (owner 0), or the file's own owner. When status by name returns ENOTSUP, as on Windows, I fall back to opening the copy and asking TrustedCopyOf, then check its size from the open handle.

There are three places to look, and I try them in order of cost. First I look beside the path, if the caller has one: I take the directory part of the path and put the inode's rollback name there. Second, if the file has more than one link, the write may have gone through a name in another directory. In that case the file's copy mark, read with platform::ReadCopyMark, names the copy's location. Third, I look in each of the kPrivateChoices private places, opened without creating them, under the name made from the file's key. I fetch the key only when a private place actually opens, and not again once it is known.

Splitting a path needs care, so I put it in a small helper that finds the last name after the final separator. On Windows that means the later of '/' and '\\'. A bare name with no directory part means ".". The trailing separator comes off the directory, except at a root such as "/" or "C:\\", where it is the root itself. Both the directory and the path beside the file go into fixed 4096-byte buffers. A path that would not fit, or one that ends in a separator, simply means there is no copy there, rather than an error. A file that is not regular, or whose status cannot be read, also answers no.

Beyond this function, the reader now stores a path and an identity it watches, using the new platform::SourceIdentityNow and FileOfSource. The header that declares these functions needs the new declaration. The reader's retry logic still needs a look to see where it consults this answer.

Tests should put a copy named like ".kestrane-r" followed by the inode in base 36 beside a record. They should pin that a full-sized regular copy counts, while a copy shorter than the header, or a symlink with that name, does not. They should also pin the case of a second hard link in another directory found through the mark, and the case where no path is known and only the private place applies.